The ZIP and LZH libraries each carry their own file wrappers: ZIP reads sources through `SourceInput` and writes members through `MemberOutput`, while LZH has `lzh::InputFile` and `lzh::OutputFile`. These are parallel types that do the same work. We want one input type and one output type that both libraries use. The two code paths would then share one interface, and the common create and extract drivers would stop depending on per-library file types.

The ZIP encoder takes a `SourceInput&` at every level. `encode_archive` and `encode_archive_within` take it, `store_file` takes it, and so does the helper `reread_source`, which reopens a source to check that its size and CRC still match. The functions only call `open` and read through the object, so nothing here depends on ZIP-specific behaviour. I'm probably going to retype these to the shared `InputFile` from the common files header and leave the logic untouched. Introducing an adapter or a template parameter would keep two types alive for no gain.

The ZIP header has to include the shared header in place of `source_input.h`, and its prototypes must match the new signatures. The export glue then instantiates `run_create_job<ZipEntry, InputFile>` and `run_extract_job<OutputFile>`. LZH drops the `lzh::` prefixes of its file types in the same way. I still need to check that the shared `InputFile` offers the same `open(path)` contract and read calls that `reread_source` relies on, including how it reports open failure. Tests should pin down that encoding still stores, rereads and reports `open_failed` or `changed` exactly as before. An empty list should still write nothing.